The AVX2 mono resampling mixer is slower than it should be. Its 8-frame vector loop tests the mix channel count on every iteration, even though that count is fixed for the whole call. When the compiler inlines the loop into its caller, register pressure also spills the loop's constants and gains onto the stack. The AVX2 path should be as tight as the SSE2 and plain paths are being made: no per-frame channel-count branch and no spills in the hot loop. Output must stay exactly the same for mono and stereo mixes.

Today MixResampledMonoFrames takes mixChannels as a runtime argument. Inside the 8-wide loop it checks mixChannels == 1 on every iteration to choose between the mono store and the interleaved stereo path. The loop keeps many constants live in ymm registers: half, two, three, the polynomial terms, gainLeft and gainRight, and their steps. MixResampledMono calls it and then keeps working with g, position and step to finish the tail. Once the call is inlined, that caller state probably stays live across the loop. With only sixteen vector registers, some of the loop's values then get spilled to the stack.

I'll make the channel count a template parameter, kMixChannels, and use if constexpr. Each instantiation then carries only one store path. I'll mark the function [[gnu::noinline]] so the caller's gains for the later frames aren't live during the loop. The call overhead happens once per buffer, which is negligible. MixResampledMono picks <1> or <2> from mixChannels. I'm following the existing convention here: anything other than 1 takes the stereo path, so a channel count other than 1 or 2 would still be wrong as before. The other forms get the same templating, with a runtime-dispatch wrapper kept for their public entry points, so all three stay consistent. For the SSE2 helper's extra position-pointer argument, I'll follow whatever signature that file ends up with; it doesn't affect this file.

Tests should compare the AVX2 output with the plain form for both mono and stereo mixes. They should cover frame counts below 8, exactly 8, and non-multiples of 8, so the handoff from the vector loop to the tail is exercised with the advanced position and gains.